If a named pipe is given as a data file, opening it waits for something to write into it, and the program freezes with no error. Opening should instead refuse the pipe at once, reporting the same access error given for other paths that are not readable files. A test should hold it to that.

At present, LineReader::open already maps a missing path to PathNotFound and a folder to PathFileAccessError. For a FIFO, though, a plain open for reading blocks until a writer appears, so the call never returns. The fix probably belongs in the open path. It should check that the target is a regular file before the blocking open, or open without blocking and then check the type. The first way leaves a short race. A pipe should then get PathFileAccessError, like the folder case, and need no new error number. The feed library open needs the same guard, where it should report NotAFeedLibrary. That code still needs a look.

For the test I want a shared helper that makes a named pipe in a scratch folder. I also want one that runs the open with a time limit and returns an empty optional if the open blocked. It should unblock a stuck open by writing into the pipe, so the test fails cleanly rather than hanging. The test is POSIX-only, since Windows has no mkfifo. It should pin down that the open returns and that the error is PathFileAccessError.